Copying a very long column into the calculator takes only part of it today. Reading stops once the list is about twice its capacity, so a text of megabytes adds some 1,500 items, and then a total is printed that looks like the column's total but is not. Worse, when the list is already long, a fresh copy stops after its first number. A copy should be taken whole or not at all. Columns up to ten thousand numbers should be added completely, even far past the list's capacity. Anything longer should add nothing, warn the user and not be read again.

Right now `readLines` walks the text line by line and adds each non-zero candidate as it goes. After each line it checks whether the list has grown past `CopyStopChars`, which is twice `tape::CapacityChars`, and has grown since the copy began. If so, it breaks out of the loop and the total is taken over whatever was added so far. The cut falls wherever the character count happens to cross the limit, so the total sits under a partial column. The same rule bites when the list is already over that size before the copy starts: the first item pushes it past `startSize`, and the loop stops after a single line.

The stopping rule itself is the cause, so I am removing the character-based stop entirely. The rule becomes a count of items, decided before anything is added. A column up to `MaxCopiedItems` (10,000) is taken whole, however far past capacity the list then grows; the existing total path then asks to clear the list, as the = key does. Above that count, nothing is added at all. I could add lines and roll back on overflow instead. But the list, `m_candidate`, the last clipboard text and the pending products all change along the way, so undoing them cleanly is harder than counting first.

The count has to agree exactly with what `readLines` would add, so both need the same rules. I am pulling the per-line logic into a shared `readLine`, which returns the candidate and product, or nothing when the second column is no number. The non-zero test moves into `adds`, and the column detection into `columnsJoined`. `itemCount` then runs the same loop over `tailPiece` and `readLine`. It counts only lines that `adds` accepts and breaks at the first line that would make `readLines` return `InvalidSelection`. Items before an invalid line are still counted, because `readLines` still adds them before it stops, as it does now.

For edge cases: a whole-number copy adds one item and returns early, so its count of one never trips the limit. Zero-valued lines and blank tails are not counted, matching the fact that they add nothing. On `TooLong` I record the original `text`, not the normalised `lines`, as the last clipboard text. The next tick then compares against what is actually on the clipboard and reports it as `Ignored` instead of warning again. The clipboard itself is left untouched, so the user can still paste it elsewhere.

Elsewhere, `ClipboardReading` needs the new `TooLong` value, with `MaxCopiedItems` next to it in the header. The monitor's `tick` needs a case that shows a warning naming the limit and suggesting copies of at most that many lines. The two existing long-copy tests describe the old partial behaviour and have to go.

The tests should pin down several things. Data rows for 1,000 lines, 2,000 lines (past capacity), exactly `MaxCopiedItems` lines, and ten lines added onto an already large list should each come out `Taken`, with the right total and a count line equal to the number of lines. The load question (message 4) should appear only when the list ends up over capacity. A column of `MaxCopiedItems + 1` lines should give `TooLong`, leave the list unchanged and leave the clipboard text as it was. Copying that same text a second time should give `Ignored`.